In gridsolve, pressing Enter finds every move on the board: the word, the cell that gets the new letter, and the path. Batch mode cannot give this list. It only runs the length sweep and prints the result list. We want a batch option, `--all`, that prints every move the way Enter finds them, one tab-separated line per move, in UTF-8 on standard output, and writes no file. This lets scripts and tests check the move search without a window. The option should only be available where every move is listed. It belongs with `--batch` and does not combine with `--length`.

Today parseCommandLine offers `--length N` when the program chooses a length and `--search` otherwise. Any of these, or `--board` and `--screenshot`, sets needsBatch. That flag is rejected unless `--batch` is given. runBatchAction then optionally loads the board. For gridsolve it presses the digit key for the length and then Space, which saves the board and sweeps. printResults writes resultLines(s), the window's result list, converted through terminalLine. Nothing in batch mode reaches the move finder that the Enter key drives. The headless form does not even give one to State.

I add the option only when settings.listsEveryMove holds, so octoseek never accepts it. Parsing sets a new CommandLine::all field and needsBatch. I also need to know whether `--length` was given explicitly. The field defaults to 5, so its value can't tell me. A lengthGiven flag set next to needsBatch covers this. After the loop I report two errors. The first is the existing "goes with --batch" error, whose wording names `--all` instead of `--search` when every move is listed. The second is "--all lists the moves of every length: it takes no --length". The batch check runs first, so `--all --length 3` without `--batch` gets the batch message. Usage text gains "[--length N | --all]" and a line for the option, and it says no file is written.

For the action, I want batch output to match exactly what Enter does. I could call the move search directly. Instead I send FormKeyDown(s, VirtualKey::Return), which goes to s.moves->findAll when a finder is present. That keeps one path: the dictionary index is built lazily, playableGrid is read from the loaded board, and the first move is shown. It also means `--screenshot` captures the highlighted move as the window would show it. The sweep keys are skipped entirely, so no result file is written, which matches the usage text. For this to work, HeadlessForm must own a MoveFinder and pass its address into FormServices when listsEveryMove holds. The finder is declared before state so it outlives State's use of it.

Printing takes the finder and the options. When options.all is set and the finder is non-null, it prints moveLines(finder): each moves::Move is formatted by moves::moveLine, which gives word, cell and path tab-separated in Windows-1251. Otherwise it keeps resultLines. Those lines still go through terminalLine, so control characters become '?' and the text becomes UTF-8. The exit status logic is unchanged. runBatch passes &form.moveFinder. For octoseek that finder exists but is never searched, and options.all can't be set there anyway. The header declaration and comment of printResults change to match, and moveLines is declared there.

Edge cases: a board with no moves prints nothing and exits 0. If the board file fails to load, the existing catch reports on stderr and returns 1 before printing. Because runBatchAction loads the board and calls vidw2 before pressing Enter, the move list reflects the loaded position rather than the default board. The out-of-date flag doesn't matter here because findAll clears it.

Tests should pin down several things. `--all` is rejected without `--batch`, with the new wording. `--all --length 5 --batch` gives the no-length error. `--all` is refused in octoseek as an unknown option. The usage text shows the alternative. A batch run on a known board file prints exactly the finder's moves, in order, as tab-separated UTF-8 lines, and writes no result file. A plain `--batch --length N` run keeps its old output.